The tag write-back benchmark measures MP4, Ogg and MP3 files that are followed by many small pieces. It does not yet cover files whose tag holds many fields. The cases wanted are a FLAC file with tens of thousands of APPLICATION blocks, an MP3 file with stacked Lyrics3 tags, and an MP3 file whose ID3v2.4 tag holds tens of thousands of TXXX frames. It also never measures the library scanner.

For each of these files, the benchmark should report the write-back CPU time next to an equally sized anchor file, whether the file was written, and the length of the refusal notice. It should also report the scanner's CPU and wall time over a folder of these files and over a folder of their anchors. This keeps any slowdown on crowded tags visible.

The benchmark's main runs the Ogg measurements and then craftedPieces, which prints medians of write-back and read CPU times for crafted files and their defused anchors. That covers trailing junk, but not a tag crowded with entries. The test support headers now offer flacOfApplicationBlocks and mp3OfUserTextFrames, each with a defused variant that makes one block or frame of the same size. mp3OfStackedLyrics already exists. The writer now turns away an ID3v2 tag with more entries than it passes to FFmpeg. The scanner test also expects such a file to be listed by its name, because FFmpeg's reading of it takes minutes. I want numbers for both paths.

I will add crowdedTags after craftedPieces. It builds the three pairs: 131072 APPLICATION blocks, 52428 lyrics tags and 40000 TXXX frames. It puts them in "crafted" and "anchors" subfolders and writes each one back for the given number of rounds with the existing writeBack helper. The error string is captured only for the crafted side. I print the crafted size in MB, both medians, the written flags, and the notice with its byte length. Length is what matters here: a refusal should be one line, not a line per field. After the rounds I rewrite the original bytes, because a write-back may have changed the file. I then backdate each file's mtime by two minutes, because the scanner leaves alone files that may still be being written. Without that step, the scan would probably skip all of them and measure nothing.

For the scan I want CPU time, not only wall time, so that waiting on I/O or thread startup does not hide the cost. LibraryScanner works on its own thread and reports through callbacks. Taking CLOCK_THREAD_CPUTIME_ID in those callbacks therefore reads the scanner thread's clock. I record it at the first progress report and again in the finish callback. The difference covers the work between them, though it misses anything before the first report. If no progress report comes, `first` stays negative and I clamp it to zero. Process CPU time would be the other choice, but it would also count the benchmark's own thread as it waits on the condition variable, and any Qt work. Wall time is printed beside it so the two can be compared.

Each pass needs a fresh library. I delete the database and its -wal and -shm files, recreate the covers folder, open a Database, run ensureSchema, and insert the folder into library_folders as enabled. The Database is scoped so it closes before the scanner opens the file. If any of these steps fails, the pass returns -1, which will show up in the median instead of crashing. I then call requestFullScan and wait on a mutex and condition variable for the finish callback, which also reports `added`. The crafted and anchor sides alternate within each round and use separate library folders.

Qt classes such as QFile and QDir, and probably the scanner, expect a QCoreApplication. So main creates one from argc and argv before anything else.

The check to make on a run: the crafted TXXX write-back should report not written, with a short notice naming the frame count, and it should cost about what its anchor costs. The scan should report "3 of 3" added on both sides. The crafted scan's CPU time should stay near the anchor's, because the crowded tag is left unread rather than handed to FFmpeg. The lyrics and blocks cases should still be written.